The help text and the list of coordinate systems (shown by --help and probably by --list) are hard to read in a terminal. Many entries are single very long lines that wrap in the middle of words. Descriptions start at a different column for each entry. Several options are packed into one line, such as both UTM hemispheres, or n/s/auto for Gauss-Krüger. Each system and each refinement should get its own line, with its description starting at the same column. Long sentences should be broken into short lines, and no information should be lost.

Right now forms() builds its lines by hand. Each entry has two spaces of indent, the system name and then its caption. The gap between them is a fixed two spaces, so every caption starts right after a name of a different length. The refinements section is worse. Whole sentences sit on one line, and alternatives are merged into one line. "utm:ЗОНАn, utm:ЗОНАs" share a line, as do ":n, :s, :auto" for gk, ":dms или :deg" and ":180 или :360". The gk and geod lines also explain defaults and "только в --to", and the geod ones run far wider than a normal terminal. The surrounding help text has the same problem: paragraphs and option descriptions are single long strings.

For forms() I want one small local lambda, item, that captures lines. It takes a name and a meaning and formats them as two spaces, the name left-justified with QString::arg and a field width of -18, a space, then the meaning. That puts every description in one column without counting spaces by hand in each literal. Each merged alternative becomes its own item, and the remark that applies to it moves onto that line. For example, n is marked as the default, auto as only in --to, dms and 180 as defaults, and deg and 360 as only in --to. The long explanation of auto zones is split across two items, and the second has an empty name so that it only continues the description column. The "Уточнения:" heading is still appended directly to lines, since it is not a name/meaning pair. I prefer this to rewrapping the old literals with extra spaces, which would drift out of alignment the next time a datum caption or a name changes.

There are edge cases. The field width counts QChars, and Cyrillic letters, "ЗОНА" and the en dash are single UTF-16 units. So the padding should match what a terminal shows, unless a name contains something wider. arg() does not truncate. A name longer than 18 characters would push its description to the right instead of breaking anything. The gk names and "geod:" plus a datum name probably stay under that, but it depends on the datums table and still needs a look. Passing an empty QString gives 18 spaces of padding, which is what the continuation line needs.

The other help text needs the same treatment so the whole output looks consistent. That means splitting the intro, the input/output paragraph and the exit-code sentence into short lines, and wrapping the -o and --geoid descriptions onto an indented second line. The option column there comes from literal spaces and does not have to match the column in forms(). Wherever forms() is printed, the caller keeps working unchanged because it still returns a QStringList.

A test should check that forms() still names every datum under geod, geoc and, where isGaussKrugerDatum allows it, gk. It should also check that both UTM hemispheres and all the gk and geod refinements are still listed. Descriptions should start at the same column on every item line, and no line in the full help text should be wider than a chosen terminal width, for example 80 columns.